The dispatcher no longer takes the polling timer directly. It now reports the line state under a new signal name and announces when the first command begins and the last one ends, so the engine tests no longer build. The same test file also checks every command's frames byte for byte and how numbers are built from answer bytes. Both of those now belong to the protocol unit's own tests. This file should go back to covering only the engine's behaviour: each kind of command on the line, attempts, how commands end, and nesting.

Today the engine test hands its QTimer to the dispatcher with Komunikator::ustawTimer1 and watches the line state through the eKomunikacja signal. Both are gone from Komunikator. The dispatcher no longer holds a timer at all. It emits stanLinii with the same 1/0/2 status, plus wymianaRozpoczeta when the first command starts and wymianyZakonczone when the last one, nested ones included, has ended. In the application, Kontekst connects these to Harmonogram::wstrzymaj and Harmonogram::wznow. The tests that check Timer1 around a command therefore need that wiring too. Otherwise "the timer is stopped while the command runs and active afterwards" would be testing nothing.

Rather than pull the whole Harmonogram into this test, I'll use a small helper, polaczTimer1(k, timer1), that connects the two signals to stopping and restarting a plain QTimer. The test with the dzialalPrzed case starts the timer only when it ran before, and it still expects the end-of-command state. So the helper has to behave the way the scheduler does, and I'll check wznow to see what it does when the timer was not running to begin with. TestPrzewodu has the same need and uses the same helper, so it probably belongs in shared test support rather than in this file. The QSignalSpy on eKomunikacja simply becomes a spy on stanLinii, and the expected status sequences stay as they are.

The data-driven test currently lists nearly every command name with its exact bytes: DAJ_DANE, CZYTAJ_DIODY, USTAW_SR with parameter 2, TESTUJ, both CZYTAJ_KOND, stages of USTAW_KOND and BADAJ_KOND, WLACZ_KOND and its second variant, CZYTAJ_BLOK and USTAW_BLOK. Those frames are the protocol unit's responsibility, and tst_protokol is where they should be pinned. Keeping them here as well means two places to update for every framing change. They also hide what this test is really about, which is that stale input is discarded before each frame the engine sends.

So I'll keep one row for each shape of command. A write with no answer is daj_dane. Three reads in a row is Czytaj_Diody. One read returning a value is CZYTAJ_BLOK. A write followed by a read-back is ustaw_blok with 0x20. The two rows for the rest of a DAJ_DANE answer, CZYTAJ and CZYTAJ32, stay: nothing is sent and the input is kept, which is engine behaviour, not framing. The mixed-case names (daj_dane, Czytaj_Diody, ustaw_blok) also keep covering case-insensitive lookup. I'll rename the test to eachKindOfCommandDiscardsStaleInputBeforeEachFrame and rewrite the header comment to point to tst_protokol for the frames.

numbersFromAnswerBytesAreBigEndianAndKeepTheirSign tests clsFunkcje::TworzInt, TworzLong and TworzLongU. It says nothing about the engine. I'm dropping it here together with the clsfunkcje.h include. Before I do, I need to confirm those cases are covered where the protocol or helper functions are tested: sign on 0xFFFE and 0x8000, the unsigned counter at 2^31 and at 0xFFFFFFFF. If they aren't, they have to move rather than disappear.

What the remaining tests must still pin down: the status sequence on stanLinii for success, failure and write refusal. Timer1 stays stopped for the whole command and runs again afterwards when it ran before. The zwolniony signal on clComm. In the nested case, a second command started while the first waits for its answer leaves the timer stopped until both are done. That last case now really exercises the begin/end pairing, because a nested command must not emit wymianyZakonczone early.